ClassAnalysis's header exposes helpers such as CreateCompoundAssignment that only one source file ever calls. This widens the class's public interface and makes it look like shared API. I want such private steps kept local to the file that uses them, with no change in behaviour.

Right now CreateCompoundAssignment is a static member of ClassAnalysis. It takes the BinaryOperatorInstruction held in the DupStore's objectref, builds the assignment, clears value2 and returns the assignment. It sits beside CreateAssignment and CreateLoadOfStoreTarget, but nothing outside this file needs it. The other translation units are getting the same cleanup for ReconstructInitArray, SetConstantSignatures, MatchStringConcatenation and BuildConcatenationOperand. So I move it into the file's anonymous namespace and drop its declaration from the header. CreateAssignment stays a member because the header still documents it as a step others use.

Its body sits after CreateAssignment, and CreateAssignment probably calls it. That means a forward declaration at the top of the existing anonymous namespace is needed, so it resolves before its definition. The declaration uses `class DupStore*` to match the header's style. Then I wrap the definition in its own anonymous namespace block. The logic is left untouched, so the existing assignment tests should pass unchanged. I still need to check that no other file calls ClassAnalysis::CreateCompoundAssignment.